Navigating the browser to a file URI fails or opens the wrong file when the URI is not in the exact form the WebKit engine expects. Loads of local files should work the same as on the other platforms, so embedders can pass file URIs unchanged.

Today BrowserImpl::Load hands navigation.uri straight to webkit_uri_request_new. That URI comes from the embedder and follows the conventions of the public API, which probably allow file URI spellings the engine does not accept or reads differently. Percent-encoding, host parts or drive-letter forms are likely candidates. The recorded last_ navigation is kept apart from what the engine sees. I keep last_ as the caller's original value, so retries and handler callbacks still report the URI the embedder gave.

I want the conversion in a small shared helper, EngineUriFor, in a file_uri header, rather than inline string fixes in Load. That way any other place that gives URIs to the engine can reuse it. It should leave non-file schemes untouched, and applying it twice should change nothing. Other engine entry points that take URIs still need a look. Tests should cover plain http URIs passing through unchanged, file URIs with spaces or encoded characters, and empty input.